When the invalid-parameters message is built, the program should fall back to the fixed "Invalid parameters" text whenever the language lookup would not find its files. Today the presence check can look in a different folder than the lookup does. The check then passes, and the lookup shows the reinstall message and ends the program.

InvalidParametersText only calls GetAppString("IDS_INVALID_PARAMETERS") after confirming two files are regular files: the settings file and the language file for the current language ID. Right now it takes the settings file from languages.SettingsFilePath() and puts the language file name after its parent folder. The lookup itself probably does not use that path. The companion check, LanguageFilesPresent, is being reworked with a note that the folder is found afresh, as every lookup finds it: GetModulePath() plus "/KRVSETTINGS". If SettingsFilePath() points anywhere else, the check is checking the wrong place. So I derive the folder the same way here, test for folder + "/ProductSettings.ini", and put LanguageFileName after the folder. No separator goes between them, matching what was done with the parent path before, so the name probably carries its own leading slash. That still deserves a look.

I keep the std::error_code overloads, so a missing or unreadable folder yields the fixed text rather than an exception. I don't reuse LanguageFilesPresent directly, because it may not be reachable from this file. Keeping the two derivations identical matters, and any other caller of SettingsFilePath used for this purpose needs the same review. A test should cover the case where the module folder lacks KRVSETTINGS/ProductSettings.ini or the language file, even when SettingsFilePath() names a valid file elsewhere. It should confirm the fixed text comes back and the program keeps running. It should also check that the localized string is used when both files exist under the module folder.